When the generated sample project is opened, it does not frame its data. The project has no CRS taken from its layers and no default view. It should open in the elevation raster's CRS with every loaded layer fully in view and a small margin, so nobody has to zoom to see the sample.

Today fillProject builds the layer tree from the given paths and adds the elevation raster last, with project.addMapLayer(elevation, false) followed by root.addLayer. The project CRS and the project's default view extent are never set, so when the project opens the map canvas has no default view to use. The sample then may not show its data. I set the project CRS from the elevation layer's CRS, since that raster probably defines the study area. For the extent I start from the elevation extent and combine it with every layer in project.mapLayers(). I scale the result by 1.1 to leave a margin, then store it through viewSettings()->setDefaultViewExtent as a QgsReferencedRectangle in the project CRS.

One edge case is layers in a different CRS. combineExtentWith takes raw layer extents with no reprojection, so this only holds if all the sample layers share the raster's CRS. That needs checking. A test should load the filled project and check two things: the project CRS equals the elevation layer's CRS, and the default view extent contains every layer's extent.